The language setting is held as free text ("FRANCAIS", "ANGLAIS", or empty), and every caller has to compare strings to find out which language is in force or whether one was chosen. Callers should get a real typed choice that is either unset or a definite language. Stored values must read and write exactly as they do now.

Today Settings::langue is a QString. onShown checks langue.isEmpty() before asking the language window and assigns its QString answer. switchLanguage writes kFrench or kEnglish back into it. storeFirstStartValues passes the raw string, and StoreFirstStartValues then re-parses it with LanguageOf. LoadSettings already clears any value other than the two accepted ones. Even so, the helpers english(), french(), languageChosen() and language() each repeat the same comparisons, and TideTableWindow still tests english() || french() by hand. I want the choice held as an optional Language. "None" then means not yet asked, and the string form exists only at the storage boundary.

The main window is the place this hits. onShown now checks languageChosen() and takes the language window's answer as-is, which means ask() has to return an optional Language too. switchLanguage flips between Language values. StoreFirstStartValues receives a Language from settings.language(), which falls back to French when none is chosen. That matches how a dismissed dialog leaves the text language today. LoadSettings and SaveSettings translate through LanguageOf and a reverse helper, so an unknown stored value still loads as unset and saves back as empty. Tests should pin that round trip: both names keep their language, and junk becomes none. The tests that set langue directly need moving to the new field.